ProjectResult carries a `lu` flag, meant to say that a project file was read but then refused for its contents. OuvrirCourbeOS sets it on two refusal paths. Drop this extra state from the open result so callers rely on status and message alone, and the result type stays lean.

Today ProjectResult has a `lu` boolean, commented as "the project was read: refused for what it holds". OuvrirCourbeOS sets it in two places. One is when the archive lacks the curve member; there it fills `raison` from the "RaisonMembreAbsent" text and builds the message with MessageDecompression. The other is the branch that refuses the project over the NomDuFichier name. In both cases the result already has a status above 1 and a message naming the file, so the flag adds nothing a caller cannot get from those. I remove the field from the struct and both assignments; status, raison and message stay as they are.

Other readers of `lu` probably exist, perhaps a UI path that picks a dialog from it, so I still need to search the project and move them onto status and message before this builds. The tests keep pinning status above 1, the exact missing-COURBE.VEK message, the project path in the message, empty details, an empty `paquet` and an untouched A.XOS package. They just stop checking `lu`.